Coordinate systems, point transformation, edge densification and map-sheet decoding are declared in the GIS header, inside the gis namespace. Code that has nothing to do with GIS (no OGR geometry) cannot use them without pulling in the GIS layer. These pieces belong in a lower, GIS-independent operations layer that other front ends can share. The existing GIS code and its callers should keep working unchanged, under the same names (CoordRef, ParseCoordRef, CoordRefName, Scheme, Sheet and the rest), so the move does not ripple through every caller.

Today this header declares everything the GIS layer uses about systems and sheets. That covers the Error exception, Point, CoordRef with its system, zone and meridian fields, the parser and namer for system names, EpsgCode, TransformPoint, DensifyEdge with kOutlineTolerance, the Scheme enum, Sheet, DecodeSheet and SheetOrThrow, OwnSystem, MeasureSystem, Outline and FamilyOf. All of it lives in namespace gis next to OGR-based area code. None of these declarations needs OGR, yet anyone who wants them has to include this header. The sheet implementation also includes gis/scheme_grid.h and gis/sheet_gis.h.

The implementation file for sheets is moving under operations and into namespace ops, and CoordRef there becomes System. The scheme grid is moving too. The indexing code already calls ops::grid::PathTo, TopSheets, Within and TopGridOf. So the declarations here must move to operations/systems.h and operations/sheets.h. Keeping a second copy in gis would give two distinct types with the same layout and break every function that passes a Sheet between the layers.

I considered renaming every gis use of CoordRef to ops::System and dropping the gis spellings. That touches every caller for no gain in behaviour. Instead this header includes the two operations headers and re-exports them. Error, Point, CoordRef, TransformOptions, Scheme, Sheet, DecodeResult and Family become type aliases. The functions and constants come in through using-declarations, so callers that qualify with gis:: or sit inside namespace gis resolve exactly as before. CoordRef stays the gis name for ops::System, and the comment says these are the operations layer's types under the names this layer has always used.

Two functions change name in ops. ParseCoordRef corresponds to ops::FindSystem, and CoordRefName to ops::SystemName. A using-declaration cannot rename, so each gets a small inline forwarder with the old signature: optional CoordRef from a string_view, and a string from a const CoordRef reference. I have to check that FindSystem accepts the same names the old comment listed. Those are wgs84, krasovsky, the 1942, 1965, 1992 and 2000 forms, local, and the EPSG codes with or without the EPSG: prefix. The `transform` subcommand depends on that.

Other things need care. Because Error is now an alias, a catch of gis::Error also catches errors thrown from ops code, which is what I want. Any file that forward-declares gis::Point or gis::Sheet as a struct will now fail to compile against an alias, so I need to search for forward declarations. TransformOptions is re-exported as ops::TransformOptions, and it still needs a refine1965 member, because the reworked Zone1965Of reads options.refine1965. That function now maps TransformOptions onto ops::TransformSettings and delegates to ops::Zone1965OfPoint. ops also carries TransformSettings for the new transformation code. Keeping both option types means confirming which one TransformPoint, DensifyEdge and Outline take in ops, since gis callers pass TransformOptions. Argument-dependent lookup now finds ops functions for Sheet arguments, so I should check that no gis overload with the same name becomes ambiguous.

Tests should pin down that gis::ParseCoordRef and gis::CoordRefName round-trip every listed name and EPSG code as before. gis::DecodeSheet should give the same designation and bounds for sample 1965, 2000 and 1992 sheets. Outline in a foreign system should still stay within kOutlineTolerance. Zone1965Of should return the same zone with refinement on and off. A compile-level check that gis::Sheet and ops::Sheet are the same type would guard the alias.